The checks on how record getters re-use or rebuild a record and how records are released are scattered across the per-record test files. The interval-set tests carry their own copy, and so do the stepwise-protocol tests. These checks belong in one place, so that each record's own test file covers only that record's semantics and the shared behaviour is tested once.

The IntervalSetRecord test GetReusesASufficientSetAndClearsIt covers several things. With a set of capacity 5, asking getIntervalSet for 3 must hand back the same object, keep wCapacity at 5, and clear wCount and every lpStarts/lpEnds entry. Asking for 8 must give capacity 8 with eight starts. freeIntervalSet must accept an empty pointer and leave a freed one empty. This is the same kind of re-use-and-release check that the stepwise-protocol test also carries, and I am trimming that test to its labelling behaviour. I'll drop this test here and keep CopyTakesTheSourcesCapacity and the algebra tests, which are specific to interval sets.

The risk is losing coverage. The shared reuse test still needs a look to make sure it pins everything this one did: address identity when capacity suffices, the larger capacity kept, contents zeroed, growth to exactly the requested capacity, a free on an empty pointer, and the pointer being null after release.